The industry jobs list throws away and rebuilds every row whenever the jobs data changes. That happens even when only one job changed, and even when the change belongs to a different character than the one on screen. The visible cost is that the list loses its scroll position on each refresh. Rows that show nothing new are also rebuilt for no reason. A refresh should keep the rows of jobs that did not change and stay scrolled where the user left it. Only the jobs that changed or were added should get new content.

Right now IndustryView::renderContent filters the jobs, calls startRows, and then creates a fresh IndustryJobRow for every shown job through addRow, collecting them in m_rows. Any change to state->industryJobs triggers a render, and the render discards every existing row widget. That includes edits to another character's entry in the map, which never reach the filtered list at all. Because the old widgets are destroyed and new ones inserted, the scroll area's content is rebuilt and the user's position is not kept.

I want the rows keyed by job id. A row whose job id is still present, and whose job still shows the same thing according to sameJobShown, is reused as is. New ids get a new row, and a row whose job changed is made again. The view would hand keys, a factory and a "same" predicate to a keyed placement helper in place of startRows/addRow, then rebuild m_rows from what it returns. I could instead update each row's fields in place, but a factory plus a comparison is simpler and matches what the other lists are moving to: the corporation industry view, the planetary colonies view and the assets model all get the same keyed treatment. Reused rows still need the current time, so I call setNow on each placed row. Otherwise progress on a kept row would go stale.

There are a few edge cases. Changing only another character's jobs should leave the row pointers exactly identical. A change to one job's runs should replace or refresh that row alone, and the row must expose the new runs through job(). An appended job adds one row at the end.

The test sets up two characters with forty Raven jobs for the pilot. It sizes the view so the list scrolls, records the row pointers, and scrolls to half the maximum. Then it mutates only the other character's jobs and expects view.rows() to be unchanged. Next it sets job eleven's runs to 99 and appends job 41. It checks that there are forty-one rows, that every untouched row pointer is the same as before, that row 10 shows 99 runs, and that the scroll bar value is unchanged. Finding the scroll area needs the QScrollArea and QScrollBar includes.